Every end-to-end test suite that drives the provider against the simulated chip carries its own copy of the same scaffolding. Each one registers the core service and Provhub.dll, starts the chip, ensures an owner, connects a context, opens the core service, evicts keys on teardown, opens and closes transport sessions, and makes policies, along with helpers such as Code and CommandOf. These copies drift, and every fix has to be made several times. I want the encrypted-data suite to use shared fixture behaviour like its sibling suites, with its tests unchanged in what they check.

The EncDataE2E fixture currently derives straight from ::testing::Test and does everything itself. SetUpTestSuite registers the core service and calls DllRegisterServer on Provhub.dll. SetUp checks that the simulator is available, initializes COM for multithreaded use, calls Tddli_Open and chip.Startup (accepting 0 or TCM_INVALID_POSTINIT), and ensures an owner. It then creates and connects the TCPA context, queries ITCPAAttrib, and creates the local-server core service. TearDown evicts loadedKeys through ITCSKey, resets everything, closes Tddli and uninitializes COM. The fixture also defines NewPolicy, OpenTransport, SelectPath and CloseTransport, plus the members sim, chip, ctx, attrib, core and transportKey, and a file-level Code helper. The hash/NV and runner suites carry nearly the same blocks, so the duplication is the whole problem.

I'm moving all of this onto a shared ContextE2E base from e2e_fixture.h that the sibling suites also adopt. SetUp becomes OpenChip(true), ConnectContext() and OpenCore(), each wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, an assertion failing inside a helper would return only from the helper, and SetUp would go on with a half-built context. TearDown becomes EvictKeys(loadedKeys), then resetting smk and link, then CloseContext() and CloseChip(). I keep the order the old code followed: keys go before the core reference is dropped, and the context closes before the chip.

The base probably owns the suite-level registration, sim, chip, ctx, attrib, core and the transport key, so I drop those members here. NewPolicy, OpenTransport, SelectPath, CloseTransport and Code are then expected to come from the base or its header. I still need to check that each of them exists there with the same behaviour. That includes clear-text parameters in OpenTransport, so the log still shows wrapped commands, and a per-call 0x1000 secret mode in NewPolicy. What stays local is what only this suite uses: the anchor and CCoreServiceLink built on ctx and core, the smk holder, Holder(), and the log parsing through InnerCommand.

One naming clash needs care. The local helper Logged(ordinal) unwraps ExecuteTransport and filters by the inner ordinal. The base probably offers its own logging helper, perhaps with the same name but different semantics. To avoid hiding it, or quietly calling the wrong one, I rename the local helper to LoggedInner and update its call sites: the Unseal check, the per-512-byte SMS4Encrypt count, and the ECCDecrypt reach-the-chip check. Le32 and AnswerCode(const Bytes&) stay local. AnswerCode takes Bytes, so it doesn't collide with any LoggedRequest overload a sibling suite might have moved elsewhere.

One edge case is whether OpenChip(true) really means "ensure owner". The boolean suggests it, and these tests need an owned chip for SMK use. Another is whether EvictKeys tolerates a missing core, as the old code did with its `if (core)` check, since OpenCore could fail partway. CloseContext should also reset transportKey, which I no longer reset here. I should look at all three in the fixture header.

No new test is needed. The existing suite is the check. It should still pass unchanged: unsealing data sealed against a PCR refused with TCM_WRONGPCRVAL after the PCR moves, SMS4 matching OpenSSL across the chunk boundary with one command per 512 bytes, and bad envelopes refused with TSP_E_INVALID_ENCSCHEME only reaching the chip when expected. It also needs to run alongside the other refactored suites without registration conflicts.